Formatting with a format that yields an embedded zero byte, such as "%c" given 0, should give text cut at that byte, because XString text is zero-terminated by contract. Both XString::Format overloads already do this, but the rule lives in each caller rather than with the formatting itself. Any other path that formats text could return a string with a hidden zero inside, so the cut should hold wherever printf-style formatting is used.

Today FormatArgs measures the output with vsnprintf, fills a std::string of that length and returns it whole, embedded zeros included. Each Format overload then calls CutAtZero on a local copy and swaps it into m_text. The cut is correct but belongs to the callers, so anything else that calls FormatArgs has to remember it. Other formatting paths may already exist or be added later, and they still need a look. I would rather make the cut part of what FormatArgs returns and say so in its comment: printf-style text, cut at the first zero, with XException thrown for a format the C library rejects. CutAtZero has to move above FormatArgs so it is declared before use.

With the cut inside FormatArgs, the overloads can assign straight to m_text inside the try block. The local string and the swap are no longer needed. If FormatArgs throws, the assignment never runs, so m_text stays as it was and va_end still runs before the rethrow. A format whose output is empty, or whose first byte is zero, should give an empty string. Tests should check that "a%cb" with 0 gives "a" through both overloads, that normal text is unchanged, and that a rejected format throws and leaves the previous contents intact.